When the search command writes to a terminal, its standard-error output should show a single progress line naming the file being processed and the share of files done, redrawn in place as it advances. Any error report must first clear that line so it reads cleanly on a line of its own, and the progress line must not be left on screen at the end. Today the tests only run the command as if not on a terminal, so none of this is checked.

The fixture's run helper builds the options for RunSearchCommand with the terminal flag hard-coded to false, so every test takes the plain, non-terminal path. I want a fixture member, onTerminal, that defaults to false and is passed in its place. That way the existing tests keep their current expectations, and a new test can turn terminal mode on before calling run. The command itself probably already has, or is getting, the drawing logic. That code still needs a look, but the test is what fixes the contract.

The new test feeds two files: one real, and one that does not exist, so the run ends with ExitTrouble and a "No such file or directory" report. Two files give exact percentages of 50% and 100%. I compare the whole error text as one exact string. This pins several things: each redraw starts with a carriage return followed by the erase-to-end-of-line sequence; only the base name appears in "Processing: …", not the full path; the percent format is as expected; and one more erase comes right before the "ferrowend-search: " report. The string ends at the report's newline. That also checks that the command does not emit a second, needless erase once the line has already been cleared.